The compiled code for a row flushes every register-cached stack value back to memory whenever control might leave the straight line: before resume and control helpers, at the end of each for/do-while pass, and on entry to loops and skip/which constructs. This happens even on the path that simply continues, so hot loops keep storing and reloading values they never needed to give up. Compiled rows should keep their register state on the fall-through path and write only what an exiting path actually needs. `and`/`or` results should also not wait on the second operand when the first already decides them.

Right now every place that may hand control to something other than the next straight-line instruction calls writeBack(sp_). That covers emitResume, emitControlHelper, the back edge in the for/do-while end, emitLoop, the skip logic after a loop condition, and both branches of emitWhich. From how it is used, writeBack probably stores dirty register slots and also changes the register model. Because it runs before the branch, the fall-through path pays too: stores get emitted on the common path, and the model after the branch no longer reflects what is really in registers.

What I need is a store-only operation that leaves the model alone. I'll call it spill(limit). It walks offsets below limit and stores each slot that is both inReg and dirty, using store(slot(i), slots_[i].r). It leaves the flags untouched, so the continuing path still believes what was true before. In complex mode (kCplx) it does nothing, which matches values not being cached there. I place it inside the exiting path, just before the jump or helper call, not ahead of the conditional test. I considered keeping writeBack and reloading afterwards, but that would still put stores and loads on the hot path.

In emitCond and the odd-k branch of emitWhich, the writeBack at the top goes away. spill(sp_) moves into the block that runs only when the scan finds a skip target, right before emitScanCopies and the jump. The even-k branch of emitWhich has no such split, so it keeps writeBack(sp_), now placed inside that branch. emitLoop loses its writeBack entirely. I still need to check that nothing in its slow path reads stack memory that might be stale; if something does, it needs a spill there. emitResume and emitControlHelper switch to spill(sp_), since their fall-through continues with the same register state.

On the loop back edge, only the slots up to and including the loop's index slot survive into the next pass. So spill(a + 1) goes right before the jmp to the loop start, after the iteration counter is updated, and the slow label keeps the model unchanged. For FN_DOWHILE I first call get(a + cnt - 2) so that slot is materialised in a register before the level and record loads. I need to confirm that the loop head really assumes nothing in registers, because it is reached both by fall-in and by this jump.

For `and`/`or`, the current code computes truthOf(a) and truthOf(b) and combines them with and_/or_, so the result always depends on both operands. In a construct like "(v=expr)", that ties the assigned value to v's old value even when the first operand settles it. I'll leave XOR as it is. For AND and OR I load b first with get(b), copy the truth of a into t, test it, and jump to done on zero for AND or nonzero for OR. Otherwise t takes the truth of b. Loading b before the branch keeps the register model identical on both sides of the label. The result value matches the old bitwise form, since truth values are 0 or 1.

Tests should cover a few cases. Values modified inside a for and a do-while body must survive across passes and after loop exit. Skip paths in for/while conditions and in odd and even which must see correct stack contents. Rows that fall back to the interpreter mid-row, or run a control helper, must produce the same output as the pure interpreter. And `and`/`or` need all four truth combinations, including assignments whose right side reads the variable being assigned.